When launchet.inf is larger than the read limit (1 MB), the launcher says the file is missing or wrong. Users are misled into hunting for a file that is right there. The launcher should instead say that the script is too large, in Chinese like its other messages, and log the real size next to the limit. It should still exit with -1.

Today Sequence reads the script with ReadFileLimited(scriptPath, kMaxProfileFileBytes). Any failure lands in the same branch. That branch logs "Inf file not exist" and shows string 3001 under caption 2001. So an oversized file that exists looks the same as a missing or unreadable one. The reader probably fails past the limit without saying why. Rather than change what ReadFileLimited returns, which other callers may rely on (that needs a look), I'll tell the cases apart after the failure. I'll ask std::filesystem::file_size with an error_code. If the size comes back and exceeds kMaxProfileFileBytes, I log "Inf file too large" with the size and the limit. Then I show a new string 3002. Anything else, including a size query error, keeps the old message, and both paths return -1.

The header comment for LauncherString and the RunLauncher description should mention 3002 and the too-large exit. A test should pin down the boundary. A script of exactly 1 MiB must be read and run. One of 1048577 bytes must log "(1048577 bytes, at most 1048576)", show the new box, and not log the "not exist" line.